Some lines across the sources and tests run past the project's column limit or break in places the formatter would not choose. Examples are the EXPECT_TRUE in the test about two processes holding a registry lock and several string concatenations. The code should match the configured formatter's output so formatting checks pass and later changes stay clean.

The EXPECT_TRUE in AWaitForALockThatTwoProcessesHoldSaysTheyHoldIt puts both allowed orderings of the message on one line. That line is far longer than the other lines nearby. It compares `said` against `start` followed by the two holders joined with " and " and ending in " hold\n", in either order, because the order in which the lock's holders are listed is probably not fixed. I break the line after the `||` and align the second comparison under the first. The `<< said` continuation stays as it is. The meaning does not change: the same two strings are still accepted, and said is still printed on failure.

The other files need the same treatment. That means rewrapping fprintf arguments and long concatenations, bracing single-line if bodies that are too long, moving gtest's include into sorted order, and dropping a stray blank line. None of this should change behaviour. No new test is needed. The existing tests running unchanged, together with a clean formatter check, show that the edit is layout only.